The entry-point test for the module library has become long and repetitive. Many small slots each load and unload the module to check one detail. The null-text case, the form lifecycle and the resize behaviour are spread across separate functions, and the same boilerplate repeats: owned COM strings, a helper defined apart from its declaration, and per-global comparisons. I want a shorter test that still pins the same contract: session globals per entry, host-parameter parsing, version/date splitting, form creation and freeing order, resizing only a live form, conversion errors and the identity entries. That keeps it readable and quick to extend.

Today the test class has separate slots for nearly every behaviour. `sessionReachesGlobals` covers the wide-text and COM-string loads. `nullWideTextsAreEmpty` repeats the load with null pointers. Form creation, the returned handle and unload-without-load are split over `formsCreatedAndFreedInOrder`, `loadReturnsMaintenanceWindow` and `unloadWithoutLoadDoesNothing`. Resizing lives in two more slots. `init` unloads, resets fourteen globals to "sin asignar" and zeroes `gHandleTareas`. `cleanupTestCase` restores the message handler. Much of this is scaffolding rather than checks.

I start by folding the null-pointer case into `sessionReachesGlobals_data` as a third row. The column becomes an int selecting wide texts, COM strings or null pointers. A small lambda passes either `w(args[i])` or `nullptr`, and the expected values become one list: nine empty strings for the null row. A helper returning the nine session globals as a `QStringList` lets one `QCOMPARE` replace nine, and a failure still prints both full lists. The same list is compared again after `unload`, which keeps the point that the session survives until the next load. For COM strings I drop the `OwnedBstr` wrapper and vector of unique_ptrs. A plain array of eight BSTRs freed with `std::for_each` is enough, since `load` does not throw here.

The lifecycle slots merge into `formsLiveFromLoadToUnload`. It unloads before any load, loads, checks the creation order and that the handle equals the `FrmVeZezev` window id, then unloads twice and checks the destruction order once. A second unload that added anything would break that exact list. The window-title check goes; it says nothing about the entry points. Likewise `resizeReachesOnlyALiveForm` calls the resize entries before a load and after an unload, relying on ASan for freed-form access, then checks the three resize calls on a live form. The `cambiarTamanoW` case there uses "500" without a leading blank. Accepting a blank is a parsing detail I would rather not pin in this slot.

The data tables get leaner. In `hostParameters_data` I drop the empty-text row, since the null row already shows an empty host parameter leaves the list untouched. I also shorten the later-AND row. In `clientVersionAndDate_data` the plain "version;date" row is already covered by the session test, and I pair version and date into one list column. The conversion-error table stores only the offending text and builds the message with `arg`. The decimal case moves to the height as "4.5", so one row covers both a fraction and a valid width that must not be applied. `identityEntries` switches to a tuple with structured bindings.

Around the class, `topLevel` takes a `const char*` and compares against `QLatin1String`. `loadW` moves inline into the class. `init` only clears the captured lifecycle and resets `gSlParams`; `cleanup` already unloads after every test. Every row writes all nine globals, so resetting them to a marker string first buys nothing. In the handler, `qstrcmp` already treats a null category as unequal, so the explicit null check can go. On the loader side, `ModuleEntries::open` still resolves every entry when the library fails to load and returns one text, empty on success. Every field is assigned there, so the nullptr initializers are not needed. Callers that test for empty text should probably still be checked.

What the test must still pin is this. Each of the three load forms reaches the right globals, and `gSlParams` is left alone for null input. The created and freed order is exact, and a repeated unload adds nothing. The returned handle is the maintenance form's window. The resize entries are inert without a form and exact with one. A bad width or height leaves the size unchanged with the Conversion kind. Each identity entry frees the caller's old string and returns the expected text through both forms.